There is no convenient way to run a child process and get back what it writes to standard output. Callers need the child's output and its exit status, with standard error discarded and an overall time limit. They also want the option of reading the output incrementally as a stream instead of all at once.

LaunchProcess can already set up pipes and redirects, launch the child, and wait with a timeout, returning the exit status. Capturing output, though, means each caller wires up a pipe, handles blocking, and reads it by hand. I'll add a method that makes stdout a pipe and sends stderr to /dev/null. It sets the read end non-blocking and returns an owning rdr::FdInStream, so callers get readLine and an EndOfStream exception when the child closes. A second method builds on it: it reads everything into a DString and then calls wait, raising plat::TimedOut if the child has not exited in time. Any NULs in the output cut the text short, so I'll document that.

The source file needs rdr/FdInStream.h, and the child-failure reader can move to the same stream for consistency. Tests should cover three cases. First, large output over many reads comes back intact with stderr dropped and the exit code preserved. Second, a child that closes stdout but keeps running still hits the timeout. Third, the returned stream reaches end-of-stream once the child exits.